Two problems in the template editors. A separator is often only a line break or a space, so its box looks empty and the user cannot tell what it holds. The tag menu items are also bare tags like "<h>". Separator whitespace should be visible without changing the stored text. Menu items should say what each tag gives, and choosing one should still insert only the tag.

Right now TemplateEditor creates a plain QPlainTextEdit for every key, the separator included. A separator of ", " followed by a newline therefore shows as almost nothing. The clean fix is to set ShowLineAndParagraphSeparators and ShowTabsAndSpaces on the document's default text option, and only when the key is TemplateKey::Separator. The layout draws those marks, so the stored text stays exactly as typed. I won't put visible glyphs into the text, because toPlainText() feeds the document, so the model would get them too. The Text editor must still show no marks.

The menu handler currently passes action->text() to insertTag. Once items read like "<h> hour, 00 to 23", that would insert the whole label. So both this handler and the one in PrototypeSidePanel go through tagOfItem(action), which returns only the tag. Field items such as "<Name>" stay bare, and separator entries in the menu must not insert anything. rebuildTagMenu probably needs to build the new labels, so it needs a look.

Tests should pin four things: the menu texts, that inserting an item gives "<h>" alone, that the separator keeps ", \n", and that the separator's layout draws wider than its plain text while Text's does not.